The video driver's option bits and internal state flags are written everywhere as bare hex literals: 0x100 for merging small draws, 0x200 for keeping the pending merged draw, 0x2000 for texture commit, 0x8 for "configure the next append buffer", and so on. The only key is a comment at the top of the header. That makes the batching and texture-commit code hard to read and easy to get wrong, because a mistyped literal looks just like a correct one. I want every use to name the bit it means, with the meanings stated once beside the declarations, and no change in behaviour.

The batching code in this file tests and sets raw masks. configureNextAppendBufferIfNeeded checks and clears 0x8 in m_internalFlags. setMaterial branches on 0x100 in m_options and, in two places, calls configureAppendBuffer when 0x8 is set, then clears it. draw picks appendBatch or drawImpl by 0x100. appendBatch checks 0x200 both before and after the unmerged draw. drawPendingBatch sets 0x8 when the next append buffer's ConfiguredStreams differ from the current one. forceCommitTexture returns early without 0x2000, and otherwise turns 0x100 off around its draw and back on afterwards. To read any of this, you have to jump to the header comment that lists what each bit means.

The other fix the code itself suggests is better comments at each use. That repeats the table and still lets a wrong literal compile without complaint. A named enumerator is checked once, at its declaration, so I'll declare two unscoped enums in the header, one for options and one for internal flags, each with an unsigned int underlying type. Unscoped is the right choice because it keeps the existing `m_options & X` and `m_internalFlags |= X` expressions valid without casts. It also means setOption and getOptions keep their signatures. A scoped enum would need operator overloads or casts at every site, and that is churn with no benefit here.

One subtlety is the clears. The old code wrote `&= ~0x8u` with an unsigned literal. With an enum whose underlying type is unsigned int, `~EVDIF_CONFIGURE_APPEND` promotes to unsigned int, so the mask is the same full-width complement and no higher bits are cleared by accident. The combined clear of the two ownership bits in releaseDriverResources also works unchanged: OR-ing two enumerators gives an unsigned int, and its complement is correct.

The values must stay exactly as they are. They are 0x10, 0x80, 0x100, 0x200 and 0x2000 for options, and 0x1 through 0x20 for internal flags. Other code, or callers of getOptions and getInternalFlags, may depend on them, so I'll copy them from the header comment, which does not list 0x80, and check each one. The comment at the top of the header then shrinks to a pointer to the two enums. The draw declaration's comment should name the merge option rather than 0x100, and the m_options initializer becomes the mipmaps option.

The same literals appear outside this file. The constructor and resource release use the ownership flags, initImplementationDependentData sets texture commit, and the OpenGL ES driver uses merge-draws in beginScene2D and endScene2D and the screen-area flag in clearBuffers. All of these need the same replacement. The buffer flag tests in initImplementationDependentData use bare 0x08 and 0x02 on IBuffer flags. Those are a different flag set and must not be confused with the internal-flag 0x8, so they get their own buffer-flag names. I'll grep the project for the remaining literal uses; other concrete drivers probably have some too.

Since nothing is meant to change at runtime, tests should pin the values and the behaviour. A static assertion on each enumerator value guards against a typo. The existing merge tests must still pass: draws merge while the merge option is on, the pending draw is kept or flushed according to the keep-pending option, and forceCommitTexture restores the merge option afterwards. One test should cover the append-buffer reconfiguration flag. After drawPendingBatch rotates to a buffer with different ConfiguredStreams, the next setMaterial or configureNextAppendBufferIfNeeded should configure that buffer once and then clear the flag.